The main window and the windows it opens (batch resize, comment search, thumbnail viewer and others) share the current file path, the stepping position, the last picture size and the search tag through one process-wide global. Every main window therefore sees every other one's values. Each main window should have its own copy, shared only with the windows it opens. That copy must stay valid even if a child window refuses to close after the main window is gone.

Today SharedState is used through static members such as SharedState::currentFilePath, pictureSize, previewIndex and searchField. MainWindow, BatchResizeWindow and CommentSearchWindow all use the same values. That works only while one main window exists. It also makes the state hard to reset or to test in isolation. I want MainWindow to own an instance of the state. It hands the instance to each window it creates. The lifetime question decides the ownership form. A child window that refuses to close can outlive MainWindow, so a raw pointer or reference into MainWindow could dangle. A std::shared_ptr held by MainWindow and copied into each child avoids this. Exposing it through sharedState() lets the window-creation code pass it along.

Every static access has to become shared_->..., including the lambdas in clearActions, copyFile, deleteFile, restoreSettings and the search radio buttons. Lambdas that captured nothing now need to capture this. The constructors of BatchResizeWindow, CommentSearchWindow, ThumbnailViewerWindow and probably ThumbnailWindow take the pointer. Whatever constructs these windows, likely Forms, still needs a look so that it passes MainWindow's state. A test should check that two main windows keep separate picture sizes. It should also check that a child window reading shared_ after its main window is destroyed still finds valid data.